Backups are made for four reasons: by hand from the page, automatically (window close, quit, schedule), as the restore's safety copy, and by the updater before it installs. The entry point does not take that reason. Callers pass an optional name prefix and a "skip if recent" switch, so the reason is spread over two loose arguments. Combinations that mean nothing can still be written, and the update's backup looks like a manual one at the call site. Each caller should state why it is backing up, and that reason alone should decide naming, skipping and replacing.

Right now backup_database takes an std::optional<std::string_view> prefix and a bool skip_if_recent. The restore passes SAFETY_BACKUP_PREFIX with false. The updater's install step and the manual path pass std::nullopt with false, and the automatic path passes std::nullopt with true. The function reads the prefix for two things: it names the file, and it decides whether a taken name is replaced or gets a number ("…_2", "…_3"). The bool decides whether a backup of the recent window makes this run needless. That gives four possible combinations but only three distinct behaviours in use, and "prefixed and skipped when recent" has no meaning.

The root problem is that the arguments describe mechanics, not intent. A reader of install_update cannot tell that its backup is the update's own, and nothing stops a new caller from pairing the safety prefix with skipping. The prefix is also a free string, yet there is only one prefix, and its real meaning is "never replace a file". That rule is keyed on a string when it should be keyed on the case.

I'm replacing both parameters with one closed enumeration: by_hand, automatic, before_restore and before_update. The function derives everything from it. Only automatic is skipped when the folder holds a backup of the last RECENT_BACKUP_WINDOW. Only before_restore gets the "avant_restauration_" name and the numbering instead of replacement. by_hand and before_update both replace the user's own file of the same minute and never replace another account's file. I considered keeping the prefix and adding more bools, but that makes the invalid space larger. An enum keeps the set of reasons explicit, and it lets before_update diverge from by_hand later without touching the callers. For now it behaves exactly as by hand, which matches what the updater gets today with nullopt and false.

Every call site has to move: restore_database, the updater's blocking backup, and the manual and automatic tasks. I'm also adding a general backup_task that takes the kind, and manual_backup_task stays as the page command's by-hand case. The header comment needs updating to speak of the safety backup rather than "a prefixed one". Every test that called the old signature has to be rewritten too, including the MySQL fixture test.

As for edge cases, the safety backup must still number rather than overwrite earlier safety files, even within the same minute. Another account's file must still push a new backup to the next number. The skip check must stay tied to automatic only, so the three other kinds run even right next to a fresh backup.

The tests should pin that down in two places. In the recent-window cases, each of by_hand, before_restore and before_update must never be skipped. All three should reach the missing-configuration error just as the old non-skipping call did. In the safety test, by_hand and before_update should each replace one of the user's own same-minute files, and the folder's entry count should stay unchanged. Between the two kinds I'll rewrite the replaced file back to "ancien" so the second kind starts from the same state as the first. The enum has no printer, so the traces and messages will cast it to int.